Several UI classes each run their background tool work their own way: their own thread pool, runner sets, stop flags and request counters. Stopping and cancelling behave slightly differently from place to place, and the same bookkeeping is easy to get wrong. The analysis queue should run its background work in the same shared way the other windows do, with stale answers dropped and shutdown handled the same everywhere.

The analysis queue header now keeps a QThreadPool, a std::set of ConsoleRunner pointers to terminate, and an m_stopping flag. Its private work() takes no argument, so each worker probably has to register its own runner under m_mutex and look at m_stopping itself. The folder walker, the file info window and the conversion settings panel are being moved onto one shared BackgroundJobs helper. That helper owns the threads and the runners and handles cancel and stopAndWait. I want the queue on the same helper rather than keeping a second, hand-rolled copy of that logic.

So m_pool, m_runners and m_stopping go away and are replaced by a BackgroundJobs m_jobs member. work() takes the BackgroundJob it runs in, so it can use job.runner() in place of a ConsoleRunner it registered itself. The forward declaration of ConsoleRunner and the QThreadPool include are dropped. The m_waiting deque, m_workers, m_maxWorkers and m_running stay as they are. Each job still loops over the queue until it is empty. The .cpp file still needs checking: how it builds m_jobs with m_maxWorkers, and how the destructor stops and waits. A test should pin down that destroying the queue mid-analysis terminates the tool and returns, and that results still arrive once, with resultsReady announced once.